Each new turn, the battle field rebuilds its side-panel descriptions, the "Turn : N" line and one line per field-wide buff. It does this by clearing each line and writing the whole text out again, even though from one turn to the next usually only numbers change: the turn count and the buffs' remaining durations. This is needless churn in a path that runs every turn. Lines whose label, spot and name are unchanged should have only their number rewritten, and the displayed text must come out exactly as before.

Right now buildBuffDescriptions calls writeTurnLine on a line freshly cleared by BattleDescWriter::add(2). Then addBuff clears and lays out every buff line again, each over the storage of the line it replaces. The storage is reused, but the text is not. Almost always the old turn line already reads "Turn : " followed by the previous number. So I add renumberTurnLine. It checks that the line is longer than the label plus " : " and starts with exactly those bytes. If so, it overwrites the digits in place when the new number has as many digits, and otherwise replaces the tail. It returns false when the line has any other shape, and then I fall back to writeTurnLine.

To make this possible the writer needs to expose the previous list's next line before consuming it. I give it nextLine, which returns null when the old list has run out, and keepNext, which counts the line as written, sets its colour, and clears its buff source. The buff side works the same way. Each line records the ZelkinBuffData it was made for. When the replaced line has the same definition, only the " (number)" tail after spot and name is rewritten, and a number not above 0 drops the tail. I prefer tagging by definition pointer over comparing text, because the spot/name head is then known without a scan. add and keepNext reset the tag so that a reused slot never matches by accident.

Edge cases: the first build has no previous line. A line that holds only the label and separator fails the size check and gets rewritten. A digit-count change, such as 9 to 10, takes the replace path. A test should build several turns in a row, cross 9→10 and 99→100, add and remove a global buff between turns, let a duration reach 0, and assert the text and colours match a from-scratch build.